The GifRaster test for indexed sources claims to check that a pixel index past the colour table comes out black. It never sets that index, so the pixel is whatever memory the allocation left behind. The test should really hold index 7 at that pixel, so it is deterministic and checks what its name promises.

The test builds a 3×1 Format_Indexed8 image with a two-entry colour table. It writes the indices 0, 1 and 7 with setPixel, blits the image onto white RGB32 with RasterBlit, and expects the third pixel to be black. But QImage::setPixel refuses an index that is not below the colour table's size. The write of 7 is dropped, and that byte holds whatever was in the allocation. The "beyond the table" case is never really tested, and the result can depend on uninitialised memory.

The fix is to write the raw bytes through scanLine(0), which skips that check. I could grow the table or call fill() first, but either would defeat the case. A comment should say why the test avoids setPixel, so no one puts it back. The expectations stay as they are: the first pixel is 0x0A141E, the second comes from the second table entry, and the third must be black.